The About dialog, and probably the other ancillary dialogs, do not get the Windows-metric substitute font that the main window uses. As a result, the notice text in the About box comes out in a wider default font and no longer fits its box, so a vertical scrollbar appears. All forms should be drawn in the font their sizes were laid out for.

Right now the main window's constructor registers the substitutions (MS Sans Serif and Arial map to Liberation Sans) and sets its own font. Dialogs built on FormDialog never get that font, because they are not children of the main window and so don't inherit it. The About notice memo is sized for Arial metrics, and in the fallback font it overflows and shows a scrollbar. Rather than copying the substitution code into FormDialog, I am moving it into one shared helper, UseDesignedFont, and calling it from both the main window and FormDialog. That way both paths use the same setup. Registering the substitutions more than once needs to be harmless, which is worth checking.

The About test should pin down the visible result: the memo's vertical scrollbar is not visible, and QFontInfo reports that the memo's actual font family resolves to "Liberation Sans". This needs the QFontInfo and QScrollBar includes.